Tokens::Text() decides whether an item needs quotes by scanning it a block of bytes at a time where the processor allows. No test shows that this fast decision matches the plain byte-by-byte rule. The risky spots are special bytes sitting at or near the edges of those blocks. A wrong decision would quietly change items on a round trip. I want tests that pin the quoting down at every position around the block ends.

Today Text() quotes an item using a search that works 16 bytes at a time, and linesearch::NeedsQuotesScalar holds the plain rule it must agree with. The existing TokensText test only covers a fixed list of lines. It never places a blank, control byte, NUL, quote, DEL, high byte or ordinary letter at each offset around a 16-byte boundary or into the second block. Errors in vector search almost always come from the tail handling or from a byte landing exactly at a block edge. The right coverage is therefore an exhaustive sweep rather than more hand-picked cases.

I'll build items of length 14 through 34 from 'v' and put one special byte at each inner place. The first and last places are skipped because blanks at the ends are trimmed. I'll parse "do=1," plus the item and assert that item 1 is the item. Then I'll check that byte 5 of Text() is a quote exactly when NeedsQuotesScalar says so. Byte 5 is right after the five-character "do=1," prefix, and I'm assuming Text() joins items with no added space, which is worth confirming. Where SurvivesText holds, I'll also assert that re-parsing gives the same items. The fuzzers should check NeedsQuotes against its scalar twin on arbitrary bytes in the same way. I'll include foundation/LineSearch.h for the scalar function.